A transfer started from the command line has no way to limit its bandwidth today. Peers and web seeds send and fetch as fast as they can, and a user on a shared or metered link cannot cap that. Users want simple upload and download throttles in KiB per second, covering peers and web seeds together. They also want to load full traffic shape rules from a file in the settings.xml form, using its Application.TrafficShape section. When that rules file cannot be read, the transfer should fail to start with a clear message that names the file, instead of running without the limits the user asked for.

Today Starter_StartTorrent loads the metafile, checks the save location through Content_GetReadError, and hands back the member. Nothing along that path touches traffic shaping. The Base now owns an optional shaper, created through Base_CreateShaper and ticked in Base_Tick, and it binds rule names to peers (kind 1) and reliable sources (kind 2) through Base_SetRuleID. The web seeds already ask the Base through WebAllowRequest before they fetch. What is missing is the step that turns the user's StarterOptions, meaning upThrottle, downThrottle and rulesFile, into a configured shaper and bound rules.

I will put this in a separate function, Starter_ConfigureShaping, and call it at the end of start, after the location check. A rules failure then abandons the start with a new STARTER_ERROR_RULES code, using the same abandon path as the other errors. I am keeping it separate from Starter_StartTorrent so other callers can use it and it can be tested against a Base on its own. When there is no rules file and neither throttle is positive, the function returns 1 and creates nothing, so the Base keeps its admit-everything behaviour and pays no shaping cost. With throttles only, I create the shaper, set the two limits, and bind the peers to TRAFFICSHAPE_CLASS_PEER and the web seeds to TRAFFICSHAPE_CLASS_RELIABLE with an empty identifier. The Base header says a source without a name of its own takes the first one set, so the empty identifier works as the default.

With a rules file, the file takes the place of the throttles, as the option comment says. I load it as XML, create the shaper, and configure it from the Application.TrafficShape section. Each failure gets its own message, either "not a readable XML file" or "no TrafficShape section", prefixed with the file path. A small done lambda frees the document on every exit and builds the error text, which keeps the early returns tidy. I considered failing before creating the shaper when the section is missing. Creating it first is harmless, because the start is abandoned anyway.

Binding classes comes from the Objects subsection. I take the content's source, reduce it to a metafile name with TrafficShape_MetafileName, and look for a matching object. If one matches, the peer class and each per-URL reliable rule come from it, and I walk an AssocList of URL to rule. If there is no match, or the name is empty, both kinds fall back to the default classes, just as in the throttle-only case. A rules file that configures limits but names no objects therefore still shapes both kinds of traffic.

Edge cases include buffer sizes. URLs and rules are copied into CONTENT_PATH_ROOM and BASE_RULE_ROOM buffers, and the peer class into TRAFFICSHAPE_CLASS_ROOM, so an overlong name is probably truncated by the getters. The AssocList has to be deleted on both branches. The help text and option parsing need the new --up-throttle, --down-throttle and --rules flags, and probably the conversion from KiB to bytes.

Tests should pin down several things. With no options, no shaper exists. Throttles alone create a shaper with the default classes bound. A missing or non-XML file returns 0 with the path in the error. A file without the section fails the same way. A matching Objects entry binds its peer class and its per-URL rules, and a non-matching one falls back to the defaults.